The command-line tool has no way to produce the workshop report; today it can only list, import and check records. Users want a report command that writes the workshop report as PDF or as a single web page with plots, filtered by device, tester and dates.

Today the Command enum stops at Due, and Kind has no web-page output. runCli chooses between QGuiApplication and the lighter core application with needsPdf(), which checks only for the Pdf and PdfRecords outputs. The workshop report's web page embeds its plots as SVG, produced by QSvgGenerator over the same drawing code as the PDF. That drawing needs fonts, so an html request must also get a QGuiApplication on the offscreen platform. So I add Report to Command and Html to Kind. I also add needsFonts(), true for PDF or Html, and switch runCli to it. I keep needsPdf() as it is, since callers may still mean PDF specifically.

Elsewhere, the html option joins the output table, and the device, tester, since, until and as-of help texts mention report. writeOutputs must treat Html as not made, because only the report produces it. A test should check that asking for html alone still brings up the gui application and yields a non-empty svg element.